Building the debris tile lists is probably costly: a single pass over every tile works out which pieces touch it, even though each piece covers only a small area. I want the lists built from each piece's own footprint, so the cost follows what pieces actually cover. The resulting lists, including whether the picture may show in each tile, must stay the same.

Today one program, tiles_, builds the lists. It declares four piece samplers (s0Tex to s3Tex), all marked Absent, then the motion uniforms, viewSize, tileSize and streak, and finally the picture inputs: pictureTiles on unit 4, pictureTileSize and pictureSize. So one full-screen pass both clears each tile and decides which pieces reach it, probably by testing every piece per tile.

I am splitting this into two passes. A new tileFlags_ program, built from the DebrisTiles source with only FX_STATE_BLOCK defined, writes every tile with no piece bits yet, plus the picture flag. It takes viewSize, tileSize, pictureTiles (now on unit 0), pictureTileSize and pictureSize. tiles_ then becomes a splat pass: FX_LIST_SPLAT is defined and DebrisFootprintVertex draws each piece's footprint. It drops the dead samplers and picture inputs and gains gridSize and wholeView. Each fragment sets its piece's bit. Blending cannot OR bits, so I use GL_COLOR_LOGIC_OP with GL_OR in a scoped guard. The guard restores the previous logic-op mode and enabled state, so later passes are unaffected. ProgramsExist must also require tileFlags_. Only tiles_ needs the pieces block bound. A test should check that the lists match the old per-tile result, including pieces that overlap tile edges and the case where the picture covers the whole view.